The tray icon's menu can only be opened with the mouse from the tray icon. A keyboard user working in the main window has no way to reach it. A key should open that menu at the window's top left corner, with its first item highlighted so the arrow keys and Enter work right away, the same way a menu bar behaves.

The key handling in MainWindow::KeyDown walks KeyBindings() and runs Act(), which already pops up the session menu through the face interface. I'm adding a TrayMenu key action, and Act() will call a new virtual PopUpTrayMenu() on the face. Every face then needs an implementation. The Win32 one converts the client origin to screen coordinates and reuses its existing TrayMenu(). The test RecordingFace records "tray menu at window". In this Qt face, I pop PopupMenu up at mapToGlobal(QPoint(0, 0)). Qt doesn't highlight anything when a menu is opened programmatically, so I call setActiveAction on the first action afterwards. I guard against an empty action list, because constFirst() on an empty list is undefined.

I'm deliberately not reusing PopUpSessionMenu's mouse or selection anchoring. Placing the menu at the mouse makes no sense when the keyboard opened it. KeyDown also gains a notWith check so the binding can refuse certain modifier combinations. This probably matters for telling a plain key apart from the same key with extra modifiers. A test should pin down that the bound key produces exactly "tray menu at window", and that pressing it with a notWith modifier does nothing.